Two problems in the main tree of the workstation. When a versioned record is deleted, its children are not moved to the new parent, because they point at the record's entity and not at the id of the version being deleted. Separately, dragging a node inside the main tree is sometimes refused, and the user cannot reorganise the tree. Both should just work.

In deleteRules, MoveChildren gets the deleted node's id as the old parent. For an msul book, children link to ENTITY_ID, which outlives each version's id, so passing the version id finds no children. They are then left pointing at an entity that is being removed. I'll read ENTITY_ID through NodeItem(node)->fieldValue when book->isMsul and keep id otherwise. This still runs inside the same transaction, before DeleteOne. A test should delete a versioned group that has children and check, probably with the shared value() query helper, that the children now hang under newParent.

For dragging, treeDragEvent currently treats an enter as our own only when enter->source() is tvMainTree. That source can come back as something else, so FDragNode stays null and the enter is refused. Refusing the enter refuses every move after it. So tvMainTree becomes a TMainTreeWidget that marks its own drags, and TMainTreeWidget::isOwnDrag on the mime data counts as well. Comparing the source stays as the first check.

The test helpers node, value and a chooser picker move into WorkstationTest so several test files can share them.